Reading a workbook can take far too long, or fail, on files that no duty list would ever be. A sheet of millions of tiny cells is read in full even though the duty-list import only needs a few columns and a bounded number of rows. A workbook may declare any number of sheets. A file of up to 256 MB is accepted. The reader should keep only the part of a sheet the caller asks for. It should refuse, with a clear message, sheets with too many cells, workbooks with too many sheets, and files over a size a list can plausibly have.

Today `Sheet::Set` stores every cell the format reader hands it. `Workbook::ReadSheet(index)` takes no say in which part of the sheet matters, and `WorkbookSource::ReadSheet` gets only the index. The only guard is the byte bound: cells plus the reader's held bytes against `kMaxSheetBytes`. `HoldWhileReading` just records the reader's bytes without checking them. So a sheet of empty cells costs the reader the whole walk. Cells far outside the columns the import reads still count against that bound and can get the file refused. Nothing bounds how many sheets a workbook names, and `kMaxWorkbookBytes` is a fixed 256 MB, well beyond what a sheet may hold.

I want the caller to state an area, rows 1 to N and columns 1 to M, and have the reader drop anything outside it as it goes. Filtering after a full read would still build and hold every cell, which is exactly the cost to avoid. So the area travels into the `Sheet` itself, and `Set` returns early for a cell that `SheetArea::Holds` rejects. The default area is both limits at `std::numeric_limits<std::uint32_t>::max()`, so a caller that passes nothing keeps today's behaviour: every cell is kept. `At` on a dropped cell simply finds nothing and gives Empty, which I document on `Area()`.

Dropping cells does not make walking them free, so I add a separate bound on cells gone through, `kMaxSheetCells`, at 4,000,000. That still leaves room for 20,000 rows of 200 columns. It comes with `TooManyCellsCause`, naming the sheet. The counting itself belongs in the format readers, since they are the ones passing over cells. `HoldWhileReading` now raises through the same path as `Set` when reader bytes plus held bytes pass `kMaxSheetBytes`. The comparison is `bytes > kMaxSheetBytes - heldBytes_`, which cannot underflow because held cells never pass the bound. I also add `kMaxSheets` at 10,000 with `TooManySheetsCause`, checked in the `Workbook` constructor right after the empty-list check. `kMaxWorkbookBytes` drops to `platform::read_limit::TextList`, the same bound as a sheet. An .xls file is read whole and its stream copied out of it, so opening it holds about twice the file, which is worth saying in the comment. The too-large message gains the limit in MB.

The `WorkbookSource::ReadSheet` signature changes to take the index, the sheet's name and the area. `Workbook::ReadSheet` passes `sheetNames_[index]` so the readers can build the `Sheet` under its name without keeping their own copy. Every source implementation has to follow: the .xlsx reader, the .xls reader and any test doubles. The .xlsx side is probably where most of the work is. It should parse the sheet a run of rows at a time, so that the reader's held bytes are the text plus one run's tree rather than the whole document's, and it needs to keep the cell counter.

A few things need care. The area is inclusive at both ends. Rows and columns are counted from 1, so a cell at row 0 never arrives. Cells outside the area must still count toward `kMaxSheetCells`, or a huge sheet with a tiny area would be walked without limit. The active-sheet fallback stays as it is, but it now sits after the new sheet-count check.

The tests should pin down the following. A sheet of many rows of empty cells, which used to be refused at the byte bound, now reads whole once parsing goes run by run. A sheet just over `kMaxSheetCells` cells is refused with the "holds more than 4000000 cells" message. The existing one-cell-repeated case is still refused by bytes. I'd also add a case where a workbook declares more than `kMaxSheets` sheets, one where an area keeps only its cells so that outside cells read Empty, and one for the size message mentioning MB.